A scan of a large card that is cut short by a crash, an unplugged reader or Ctrl-C has to be started again from the first sector. Every later recover also reads the whole card again. The CLI should be able to keep a scan's state in a file, so that an interrupted scan resumes where it stopped. A finished scan should then give its results, and let recover write files, while reading only what is needed. Users need to be able to name that file on the command line.

The CLI's USAGE text currently lists `scan SOURCE [--json] [--work DIR]`, and recover takes the same work-folder option. Nothing lets a user point either command at saved scan state. The engine side is gaining session saves in the reading thread: a checkpoint is written on the first chunk, on the last chunk, and every 30 seconds or every gigabyte in between. It is also gaining a source opener that probably serves data from the session. The CLI needs a user-facing switch for this, and since users must type it, I'll call it `--session FILE` on both scan and recover.

The help text has to say what the switch does. An interrupted scan continues from where it stopped. A finished session gives results, and recover files, while reading only the identifying sectors and the bytes actually copied. I want to state the failure contract plainly: a session from another card, a cut-short one, or a damaged one is refused with exit 2. I'm less sure about refusing a cut-short session. Scan resumes from one, so the refusal probably applies to recover, and the argument handling needs a look to confirm that and keep the wording accurate. The recover usage line is already long, so I'll wrap `[--session FILE]` onto a continuation line.

Tests should cover these cases: a session from another card exits 2, a damaged file exits 2, a resumed scan matches a full scan, and recover from a finished session produces identical files. The man page probably needs the same wording.